When the system ini key table is shorter than the settings expect, building the defaults should be treated as a fatal error. It should not read past the table. The failure should show up as a report entry giving the offending index and the table size, and the main window should be asked to close, so a broken table is noticed at once.

SystemIniDefaults takes the settings struct and m_System.m_cgIniKeys and fills each field from the matching key-table entry by index. If the table has fewer entries than that code indexes, it probably reads out of range with nothing to stop it. I want a bounds check on every table access. When an index is at or beyond the table size, it should write an error report naming the index and the size, then request the main window to close, the same way other fatal errors are probably handled. Failing quietly or skipping the field would hide a broken build. The report format, "err V[i] ( i , size", needs a look so the test matches the real text.

The test shrinks the table to 4 entries. It checks that at least one close request reaches MainWindowProbe and that Report_Test.txt contains "err V[4] ( 4 , ". This pins down that index 4 is reported and that the close request fires.